A run of a grid row should fail exactly as the element accesses one by one would. Today an empty run still rejects a bad row index, and an overlong run reports the requested count rather than the first column past the extent.

Today `run` calls `offset` on (1, rest...) before it looks at `count`, so `run(0, 7)` on a grid with 3 rows throws even though no element is touched. For a count past the extent it calls `offset` on (count, rest...), so `run(9, 1)` on a 4-column grid reports index '9'. A loop of single accesses would stop at column 5 and report '5'. Because `offset` apparently checks the last dimension first, a bad row index still wins over a bad count, which is the order the accesses would fail in.

I want to return the empty span before any check when `count` is below 1. After that I check (1, rest...), and only when `count` exceeds `extents_[0]` do I check (`extents_[0]` + 1, rest...). A count equal to the extent is valid and makes no extra call. Tests should pin the returned values, the empty run with a bad row, and the three messages: row above bound, row below bound, and index '5' above the upper bound of 4.